Catalog set files cannot yet be saved or loaded faithfully. The writer has to store each item's attributes and size exactly as they were recorded, and the loader has to rebuild an item of the right kind (file, folder, drive or root) from a record read off disk. Without this, a saved catalog does not reload as the same tree, and reloading is what the set file format exists for.

Today CFileInfo offers only Create(const CFindData*), which makes a plain file item. The record's attributes and size live in m_dwAttributes and m_nSize, but nothing hands them out unchanged. The set writer emits, for every item, a class tag, the path, the note, the attributes, three FILETIMEs, the size as high then low DWORD, Reserved0, the two names and, for a container, the child count. So I need RecordAttributes() and RecordSize() to return the stored fields as they are. The reader knows the kind from the class tag before it builds the object, so I am adding a factory that takes an EKind and a CFindData. That keeps the choice of subclass inside CFileInfo. Building a file item first and converting it afterwards would not work, because an object's class cannot change once it is made.

CExtra is only declared in the header. With a plain unique_ptr, every translation unit that ends up destroying m_pExtra needs the complete type, and the new set file code probably creates and destroys derived items. A deleter defined out of line fixes that. A test should round-trip a tree with every kind: kind, attributes, size, times, names, note and child order must all come back equal.